The print preview stamps the printed-at time straight from the system clock, and so do several other screens that read the current date or time. That makes the stamp impossible to pin in tests and out of step with the rest of the app. All reads of "now" should go through one project-wide clock.

In FrmPreview::print, right before pages_->print(printer), the code sets pages_->setPrintedAt(QDateTime::currentDateTime()) so the paper shows when it was printed. Each of those direct calls is a separate, hard-wired source of time. The same pattern shows up in PreviewContext::fromGlobals, the report's default printedAt, the grid export file name, and the default today lambdas of several list windows. A test cannot fix the time without patching each site, so the printed stamp varies from run to run.

I'll include data/Clock.h and call hv::clock::now() here, as the other sites will. I'm not adding a per-form injectable hook like the existing today lambdas, because one shared clock covers every caller at once. The DrawnStatement path keeps its own settings.clock override and falls back to hv::clock::now(). A test should fix the shared clock and check that the value passed to setPrintedAt equals it. I still need to check whether the clock can be reset between tests.